In the search dialog, case-insensitive searches miss accented letters. Only a to z change case, so typing "ação" with the uppercase option selected never matches "AÇÃO". Searches should fold accented letters the way Oracle does, so Portuguese names and words are found.

Today runSearch in SearchDialog reads the word from Word_Search. When RadioMaiuscula or RadioMinuscula is checked, it changes the word's case with db::upperAscii or db::lowerAscii and wraps the column in Upper(...) or Lower(...). The ASCII helpers leave ç, ã, é and the other accented letters alone. The SQLite Upper/Lower behind this probably maps to ORA_UPPER/ORA_LOWER, and those are being moved to an Oracle-like full case change. If the bound literal stays ASCII-only, the two sides disagree: the column becomes "AÇÃO" while the literal stays "AçãO"-style mixed. So the literal has to go through the same mapping as the column, which means db::upperCase and db::lowerCase from CaseMapping.h.

A small local wrapper around the ASCII helpers would drift from the SQL side, so sharing one mapping is better. TF_PesquisaGlobal's B_PesquisaClick already makes the same switch. A test should search an accented word under each radio option and confirm it matches rows whose case differs, including multibyte letters.